The table-of-contents API carries wrappers that add little: a destroy call that only frees the block, a count getter for a public field, and an entry lookup that re-checks bounds callers already respect. Slim it to the struct, one lookup, and plain freeing.

Today GxTOCStreamRead returns a single allocation. GxTOCDestroy only null-checks it and calls GxFree. GxTOCGetNumEntries returns toc->numEntries or 0 for null. GxTOCGetEntry raises gxERRNULLARG and returns null for an index outside the table. Every caller I know of already loops below the count and checks the table for null first, so I am dropping the destroy and count functions. GxTOCGetEntry becomes plain pointer arithmetic, and the header comment will say the index must be below the count and the block is freed with GxFree. Keeping a thin destroy alias would leave two ways to free the table, so I am not doing that.

This test has to follow the change. It asserts table->numEntries equals 2 and frees the table with GxFree. The entry checks on id, offset and guid stay as they are. The out-of-range lookup assertions in the texture dictionary test no longer apply and come out. The fuzzer now reads each entry's offset instead of testing for null.